Hit lines and file-error lines put file paths into the output exactly as the filesystem gives them, which is UTF-8. The rest of the output is code page 932, so Japanese paths come out garbled. Paths should be written in code page 932 whenever they convert completely. Otherwise they should stay exactly as they are, so nothing is lost.

Right now AppendHitLine appends `path` to the line as raw bytes, and the file-error line in the fast scanner concatenates `name_` directly. Hit text and search words reach the output file as code page 932, but the path does not, so a viewer reading the file as 932 shows mojibake for any non-ASCII name. I want a conversion that is all-or-nothing. A lossy Utf8ToCp932 with a replacement string would corrupt names the editor later has to open. So I'm adding Utf8ToCp932Exact, which appends to the caller's buffer and rolls it back on failure. That avoids the optional/string allocation of Utf8ToCp932Exactly on a hot path.

Pure-ASCII paths skip conversion entirely. Three kinds of path must come through unchanged: names already in 932 bytes (not valid UTF-8), names with characters that have no 932 form such as é, and truncated UTF-8 sequences. OutputPath wraps the same logic for the error line. Tests should cover kanji, half-width katakana, and those three fallbacks, through both ComposeHitLine and OutputPath.